The wave blit and transition blit picture tests each define the same fixture. It opens an 8-bit display, applies the test palette, and makes surfaces filled with the ground colour. Keeping the copies in step is error-prone. The shared test helpers should provide this setup once, so any picture test can reuse it.

Right now WaveBlitPictureTest and TransitionBlitsTest each define the same fixture. Each holds a ScopedDisplay configured as {0, 8, 0}. Each SetUp asserts display_.ok() and calls SetTestPalette. Each Make creates a surface with DDCreateSurface and fills it with kGround via DDFillSurface. The shared helper header already declares IndexPicture and kFirstColour, so it is the natural place for a common base fixture. Both test classes can become empty subclasses of it, which keeps their existing TEST_F names and bodies unchanged.

I'll declare Make in the header and define it in the helper source file. That file needs includes for fill.h and surface_create.h. ASSERT_TRUE inside a void member is still fine. As before, a failed assert in Make returns only from Make, so callers keep going exactly as they do today. I'll check that kGround is visible in the helper source. The existing picture tests are the check: they should pass unchanged on top of the shared fixture.